The rotate, shear and resize commands, and the earthquake and waves distortions, build their whole result picture in memory before anything is written out. These operations can make a result much larger than the input: resize accepts up to 10000 pixels per side or 10000 percent, and shear accepts up to 1000 percent. The wanted outcome is that each of these commands produces its result a band of rows at a time, so the full output bitmap never has to exist at once. The pixels and the `--threads` behaviour must stay exactly as they are now.

Today `MakeRotate`, `MakeShear` and `MakeResize` each return a `Transform`. That is a callable taking a `Bitmap24` by value and returning the finished `Bitmap24` from `Rotate`, `Shear` or `Resize`, called with no progress and the chosen thread count. `AddTransformCommand` then hands that whole picture on. So the command holds the source and the entire result together, and the result is sized by `RotatedBox`, `ShearedBox` or the resize fields, which can be far larger than the source. The same holds for `MakeEarthquake` and `MakeWaves` in the distortions file.

I want these factories to describe the result rather than materialise it. Each should return its result size plus a callable that fills any given band of rows. The core work is not yet split: `Shear` writes its whole result into a target `PixelView` itself. The imaging side provides `RotateRows`, `ShearRows`, `ResizeRows`, `EarthquakeRows` and `WavesRows`. The factories become `RowsOf` callables that take a `ConstPixelView` and return `ResultRows{size, filler}`, and registration moves from `AddTransformCommand` to `AddRowsCommand`. The `kThreadsOption` entry leaves these option lists. I expect `AddRowsCommand` adds it itself, but I need to check that `--threads` is still accepted and listed in help. The mirror commands stay on `AddTransformCommand`, since their output is no larger than the input.

There is an obvious alternative. `Shear` already had a form taking a target `PixelView`, so I could allocate the full target and fill it. That still needs the whole output in memory, which is exactly the cost I want to avoid. Filling by bands lets the caller choose how many rows to hold at a time.

Several details need care. Rotation's default centre is the source width and height divided by 2, so it can only be settled once the source is known. The outer lambda stays `mutable`, sets `centreX` and `centreY`, and only then captures `options` by value into the band filler. That way the `RotatedBox` size and the rows agree on the same centre. Resize must still throw its "gives a width of 0 pixels" and height errors before any rows are produced, so that check stays in the outer lambda ahead of building `ResultRows`.

The reported size must be exactly what the whole-picture function would make: `RotatedBox(...).size`, `ShearedBox(...).size`, `EarthquakeSize`, the computed resize size, and the unchanged source size for waves. The final band may be shorter than the others. The filler captures the `ConstPixelView` by value, which is only a view, so the caller must keep the source bitmap alive until every band is filled. That needs a look in `AddRowsCommand`.

The test should pin down that bands of any height, on any number of threads, reproduce the rows of the whole result as the progress path makes it. It should compare row bytes against `Rotate`, `Shear`, `Earthquake`, `Waves` and `Resize` run with a progress object. Band heights of 1, 5 and 64 cover a one-row band, bands that don't divide the height, and a band taller than the picture. Thread counts of 1 and 3 are enough. Resize should be checked with every method and with sizes both larger and smaller than the source. Pre-filling the band with a marker colour catches any pixel that is left unwritten.